The filtered-copy benchmark does not measure copying every line of a UTF-8 log. Today it covers a filtered copy and an unfiltered copy of the 100 MB log. It also covers a filtered copy of the UTF-8 log and a search for a rare tag in a 2 GB log. The unfiltered UTF-8 case is missing. Without it we cannot tell how much of the UTF-8 cost comes from the filter and how much from encoding handling on a whole-file copy. I want that case added next to the others so regressions in it show up.

BM_FilteredCopy picks its setup from state.range(0). Variant 3 uses a 2 GB file and every other variant uses 100 MB. Variant 2 loads the UTF-8 log "copy-100MB-utf8.log", variant 3 loads "copy-2GB.log", and the rest use CopySource(). The keyword is "#123456" for variant 3 and kKeyword otherwise. The filter is switched on for every variant except 1, because selected[1], selectedCount and filterActive are all set from a single expression. The only unfiltered measurement is therefore the plain-encoding one, so the UTF-8 path has no baseline to compare against.

I'm adding variant 4 rather than renumbering. The existing numbers 0 to 3 keep their meaning, so earlier benchmark results stay comparable by argument. Two conditions need widening. The file choice must send variant 4 to the same UTF-8 log as variant 2, with the same size, so 2 and 4 differ only in filtering. The filter expression must treat 4 like 1, which means filterActive, selectedCount and selected[1] all become 0. The keyword line can stay as it is. Variant 4 gets kKeyword, which doesn't matter while the filter is off, and it mirrors variant 1. The size expression already gives 100 MB for anything other than 3.

The registration needs Arg(4) in the MinTime(2.0) group with 0, 1 and 2, not the fixed-iteration group used for the 2 GB run. The header comment should describe 2 and 4 as the UTF-8 counterparts of 0 and 1. Both UTF-8 variants ask for the same LogFile name and parameters, so the file is probably generated once and reused. That is worth confirming in bench::LogFile's caching. The clipboard reset inside the loop and the heap counting started just before it apply to every variant unchanged. One check is useful: the clipboard contents for variant 4 should be about the full 100 MB file. That shows the filter really is inactive there.